The STEP refusal test checks every malformed-entity case twice: once with `inspect` and once with `run` plus a `--path` and `--follow` selection. This makes the test slower and duplicates coverage, because both commands already share the same STEP reader. Each case should be checked once through `inspect`, and the header comment should say why one command is enough.

Right now the loop in AMalformedEntityOrAPointBeyondReachIsRefusedNamingFileAndEnt builds the edited file once. It then calls ExpectRefused for `inspect`, and calls it again for `run` with the path `component:plate_1/edge:5` and the follow `component:rod-assembly_1/vertex:1`. Both calls expect the same message. The refusal happens while the file is being read, before any path or follow is resolved. Since the runner's commands share the reader, the `run` call probably exercises nothing that `inspect` doesn't. It doubles the launches for every case, and its selectors tie the test to names in the sample assembly that the refusal never reaches. I should still confirm that `run` goes through the same reader before I drop it.

The plan is to keep a single `inspect` call per case and pass Edited(...) inline, since nothing reuses the temporary variable. I'll reword the header comment to say the commands share the reader, so the missing `run` check doesn't look like an oversight. The assembly-member case below the loop doesn't change. The test still pins down exit status 2 and a message naming both the file and the entity for every edit.